When a shift starts, the consumption panel keeps whatever state it had: the last tab, old dates, a previous member, and a search prompt that may not match how members are found under the shop's parameters. It should open on the orders tab, with today's dates, no member loaded, and the correct prompt.

LoadShopSettings reads the shop parameters and then wires up the openers: change operator, payment, and SMS centre. Nothing in it touches the consumption frame, so the panel shows whatever it last held. The prompt in Label43 depends on the UseID, FuzzySelect and CreditCard parameters, so it can only be set correctly after those are read. Step 12 of the startup, after the payment opener is set, is the right place for it. I'll give TF_Consumption a showStartState method. It selects the Orders page, sets Label43 from data::memberPrompt(params()), sets both date pickers to today and calls ClearMember. I fetch the panel through w.frame(TForm1::F_Consumption1) with qobject_cast and skip the call if the cast fails. TForm1 itself brings the frame to the front, so the startup code doesn't have to.

The test should drive showStartState on a panel that is dirty in each of these ways: a member searched, tab 3 selected, and a 2020 date. It then checks four parameter mixes. The card reader wins over the exact number, which wins over card number alone, and the default prompt shows when none are set. Last, it checks that the tab is back at 0, the date is today and Label2 is empty.